When an update finishes and the downloaded files need an outside program to put them in place, the updater starts that program through the program folder's name. If that folder has been renamed, or another folder now stands under that name, the updater starts whatever program that name now leads to, in a folder it never wrote to. The hand-off should happen only while the name still reaches the folder the update wrote. When it no longer does, nothing should be started, and the learner should be told that the new files wait in the original folder for the next start.

At the end of FrmUpdata::TKUP, when handOff is not empty, the code builds the replacement program's path with fnd::shownPath over fnd::inProgramFolder(updwin::ReplacementProgram). It passes fnd::programFolderName() as the working folder. Both are names, looked up again at start time, so they depend on what that name points to at that moment, not on the folder this run holds locked. The old comment argued that the folder's own name suits the started program. That only holds while the name still points to the locked folder, and the code never checks this. I want the name checked against the locked folder before anything is handed off, and the start itself tied to the locked folder.

I will put this in a helper beside the other file-local helpers. It compares fnd::programFolderName() with fnd::programFolder() using plat::sameFile from the whole-file header. If they differ, it shows a warning through plat::MsgBox with MB_OK plus MB_ICONWARNING. The message gives the name in native separators, says no update program was started, and says the new files stay in the original program folder. Then it returns without starting anything. If they match, it starts updwin::ReplacementProgram as a bare relative name, with fnd::programFolder() as the working folder. A rename right after the check then still starts the locked folder's program, not another folder's. This needs plat::startProgram to accept a relative program and run it from the working folder. With "./" in front, a bare name is not looked for on the PATH. I will check that plat::startProgram builds its failure text from the folder joined with the name. The failure code still comes from whether fnd::inProgramFolder of the program is a file.

Tests should cover four cases. With the folder renamed before the hand-off, nothing starts and the warning appears. With a different folder put under the old name, its replacement program does not run. In the normal case, the program starts from the locked folder. When the program is missing, the missing-file error is reported, not a permission one.